On a slow machine, streaming can start and then stay silent. The start frame is read from the bus before the engines are configured. The class requests that set each engine's sampling frequency take bus frames of their own, so by the time an engine submits its first transfer, the chosen frame may already have passed. The bus refuses the transfer, and the device produces no audio. Starting should recover from this. A missed start frame should lead to another try at a fresh frame, a bounded number of times, before the start is reported as failed.

Right now start_streaming reads io_.get_frame_number(), adds frames_ahead, and converts the result to start_time_ before it calls start_engines. Then start_engines walks the engines in creation order, resets pipes when asked to, sets each sampling frequency, hands each engine the same start_time_, and starts them one after another. It returns the first failure it hits and leaves the engines already started running. The frame is read before the frequency requests, and those requests use up bus time, so the margin of 100 frames can run out. When it does, the first isoch submission fails with a bad-start-frame status, and the device is silent.

My plan is to move the frame read into start_engines, after the class requests, and to move frames_ahead and frame_time into this file with it. I'll wrap the start in a loop of up to start_attempts tries. Each try reads a fresh frame, sets it on every engine, and starts them in order. If an engine fails, I check whether it is an IsochAudioEngine that reports missed_start_frame(). That flag gets set when the refused URB's status is usbd_status_bad_start_frame, and it is cleared at the start of each start(). In that case I stop every engine up to and including the one that failed, so they can all begin together at the next frame. I keep them in lockstep this way because restarting only the failed engine would put the engines on different frames. Any other failure is returned as before and leaves the earlier engines running, and the next stop ends them. If every try misses, the last status is returned. The dynamic_cast handles engines that aren't isoch; their failures are never retried.

Things I need to check: stop() on the engine whose start failed partway has to be harmless. The setup loop can still return early before any frame is read. start_streaming has to stop computing start_time_ itself. Tests should cover three cases: a first submission that is refused with a bad start frame and then succeeds on a later try with a newer start time; a run where every try misses, which should return the failure; and a failure of some other kind, which should not be retried.